Registering classes by name is slow at startup. Every class added to the registry without an explicit name gets that name by demangling its type at run time, and a start registers some six hundred classes. The work should move to compile time wherever the compiler already knows the name. Registered names must stay exactly the demangled C++ names, and the other registries that use the same default naming should benefit too.

Today ClassRegistry::add calls addAs with demangledName(typeid(Cls)), so each default registration pays for a run-time demangle. The same pattern appears in at least two other places: another add template that calls addAs with one argument, and the cell-class add that passes pf::demangledName(typeid(Cell)) to registerCellClass. For an ordinary named class the compiler already spells the type inside __PRETTY_FUNCTION__ of a function template, as "[with T = pf::View; ...]". I can take the text after that marker, up to the first ';' or ']', in a constexpr function, and return it as a std::string_view. A typeName<T>() wrapper then builds a std::string from it, or falls back to demangledName when the compile-time text is empty.

The risk is a compiled spelling that differs from the demangled one. Templates, anonymous namespaces and local classes can all print differently, for example with "(anonymous namespace)" or with spaces inside template arguments. So I reject any name that contains one of the characters "<>(){} " and also an empty result or a missing marker. Those cases fall back to demangling, which keeps correctness and loses nothing for the plain classes that make up most of the registrations. The test should check that the compile-time name is right for a top-level class and for a nested class in a named namespace. It should check that the name is empty for an anonymous-namespace class and for std::vector<int>. It should also check that typeName equals demangledName for all of these, including pf::Object.